The network emulator's delay, bandwidth and loss models draw from random(), but a run's draws can't be chosen or reproduced. Users want a command-line option, called --seed, that fixes the random sequence, so a lossy or jittery run can be repeated exactly when a problem needs debugging.

wenlo_run parses options with plain getopt using "B:C:D:L:b:f:i:vw:". Nothing lets the user control how random() is seeded, so every model draw comes from whatever state the process starts with. Most short letters are still unused, but a long name reads better, so I'm moving to getopt_long. I'll add a single long-only entry whose value (256) sits outside the char range and can't clash with a short option. I keep the short option string unchanged so the existing flags behave as they do now.

Parsing needs care. strtoull takes a leading '-' and wraps the value, so I reject optarg that starts with '-'. I also reject empty input, trailing junk, ERANGE, and anything above UINT_MAX, because srandom takes an unsigned. On a bad value I print a message and call usage_exit. I echo the seed through main_msg so a run's log is enough to replay it. The file probably needs getopt.h, climits and cerrno included, which I still need to check. Tests should check that the same seed gives the same draws, and that -1, "12x", "" and UINT_MAX+1 all fail while 0 and UINT_MAX are accepted.